The 90-ball caller still has to be built with a SharedState. Its call count and order live in that shared struct instead of in the game itself. That makes every caller test set up a SharedState it barely uses, and a fresh one has to be made just to be sure earlier state does not leak between cases. Other code can also reach into and change the caller's count behind its back. The caller should own its game: it should be built from just its random source and its number-store file, with the count and order read from the caller.

Today Caller90 takes a SharedState, a random source and a file path. It writes each call into the state's callCount90 and callOrder90, so the tests check c.count against s.callCount90. In the restore-refusal test the loop builds a new SharedState for each byte sequence, so the count from an earlier pass cannot carry over. The shared struct is the real owner of the game's progress, and the caller is only a view over it. That is why the tests need one, and why a helper such as calledNumbers90(s) can read the game without asking the caller.

I want Caller90 to hold its own count and order and to be built from just rng and path. I could keep SharedState and just stop the tests from looking at it, but then two places would still hold the truth about the count. Tying it to the object is cleaner. The caller already exposes count(), order(), current() and isCalled(), so the tests can use those. The loop test then checks c.count against game.count(), alongside the checks it already makes on order() and shownNumber(). The refusal test no longer needs a fresh state for each pass, because each pass builds its own game. It still checks that count() is 0 and that 5 is not called after a refused restore, which is the edge case that matters: a restore that fails part-way must not leave a half-taken game behind.

Other code that read SharedState's 90 and 75 fields has to move as well. The SharedState-based CalledNumbers and recordTicketWin tests probably go. The ticket-check bench would build a Caller90 from chosen draws and pass it in, and the application bench would read app.caller90().count() instead of app.state(). I still need to check which other windows use callCount90 or callOrder90. The tests should pin down that the caller's own count() tracks each call and the file on disk, and that a refused or missing-file restore leaves count() at 0.